Ownership, timers and a few queue queries behave badly today. A steady-clock queue counts as owned by the thread that created it, even when a different thread will run its loop, so `OnManage` and similar callbacks can run on the wrong thread. After the clock jumps or the loop stalls, a recurring timeout fires a catch-up burst, one event per missed period, each with a stale time. `AdvanceTime` is not defined for zero, negative or very large steps. `GetPendingCount` may count the queue's internal messages. Callbacks should run only on the thread that runs the queue, timeouts should fire once per round at the latest due time, and the documentation should state these rules.

Right now `QueueCore`'s constructor makes the creating thread the owner for both clock kinds. `ManagedObject::StartManagement` calls `OnManage` inline when `core.IsOwnerThread()` is true. So a `GenericMessageQueue` built on one thread and handed to a worker that calls `RunMessageLoop` runs `OnManage` on the builder for anything managed before the loop starts. That breaks the promise that all callbacks run on the queue's thread. A manual-clock queue is different: the test that creates it is the thread that pumps it, so it should keep the creator as owner. For the steady clock I want an empty thread id, meaning no thread owns the queue yet. Then a manage notice or a blocking call is posted and waits in the queue for whichever thread first runs or pumps it. The ownership comments in the queue header and on `ManagedObject` need to say exactly this.

The timer rule in `RunPending` is "once per period, each with its own due time". If the manual clock jumps far ahead of a short period, that loop runs once per missed period, which can be a great many iterations. The handler is also given due times that are already in the past. I prefer to fire each due timer at most once per round, passing the latest time it fell due, and to schedule the next firing a period after that. Capping the number of catch-ups would only make the limit arbitrary, and no handler I know of depends on the burst. The latest due time is `due + floor((now - due) / period) * period`. I compute it in unsigned arithmetic, because `now - due` can exceed the signed range when the two values lie near opposite ends of the int64 range. The documented example changes to match: with period 100 and an advance to 250, `HandleTimeoutEvent(200)` fires once. The `HandleTimeoutEvent` comment must also say that periods missed meanwhile are skipped.

`AdvanceTime` needs defined edges. A step of zero or less does nothing, and a step that would pass the clock's end stops there instead of overflowing. The end is probably the same value that stands for "no timer". `GetPendingCount` should report only messages meant for objects, not the queue's own manage and release bookkeeping. Otherwise a test that checks for an empty queue after managing from another thread would see a stray count.

Moving management start into `QueueCore` means the core needs private members of both `ManagedObject` (its `queue_` slot, `OnManage`) and `MessageQueue` (`core_`). Friending each class in the other spreads that access around. I'd rather add one internal `detail::RuntimeAccess` with `QueueOf`, `CoreOf` and a compare-exchange `BindOnce`, and have both classes friend it. That replaces `MessageQueue`'s `friend class ManagedObject` and its `Core()` accessor. `QueueCore` also moves under a `detail/` include path, and the steady clock reading moves into a small shared helper. Every caller of the old `queue_.load` or `Core()` has to be switched over.

One more consequence: on a fresh steady queue, `IsOwnedByCurrentThread` and `IsManagedByCurrentThread` now answer false on the creating thread. Callers that relied on the old answer still need a look.

Tests should cover each of these rules:
- A manual queue with a 100 ms timeout, advanced by 250, gets exactly one timeout at 200, then one at 300 after another advance of 100.
- Due computation near the int64 limits does not overflow.
- `AdvanceTime` with a negative step leaves `Now()` unchanged, and a huge step stops at the end.
- A steady queue created on one thread and run on another calls `OnManage` on the loop thread.
- `GetPendingCount` reads zero when only a manage notice is queued.